The "save description as" export dialog mishandles file names. If I pick RTF or the third export type from the type list and type a name without an extension, the name still gets ".pdf", so the file comes out under the wrong extension. The question about overwriting an existing file also refers to the name exactly as I typed it, not to the file the export will actually write. So it can stay silent while an existing file is replaced, or ask about the wrong file. The extension should follow the chosen type. The overwrite question should name the real target, and answering "No" should bring the dialog back.

Right now the dialog in RTF1Click is set up once with a fixed default suffix of "pdf". Qt's own overwrite confirmation is left on. After the dialog is accepted, I compute the filter index from selectedNameFilter and hand the chosen name to ExportDescription, which probably builds the final name through ExportFileName. That causes two problems. The fixed suffix means a bare name under the RTF filter becomes something.pdf. Qt also checks for an existing file only against the name the dialog resolved, not against the name the export writes once it adds its own extension. The check and the write can therefore point at different files.

I'll switch off Qt's confirmation with DontConfirmOverwrite and ask the question myself, about ExportFileName(chosen, filter), using askYesNo with kExportCaption and a warning icon. The path is shown with native separators. For the suffix, I'll connect filterSelected to set the default suffix from ExportSuffix for that filter's 1-based index. Before the first showing, I reset the selected filter to the first one and the suffix to ExportSuffix(1), so the two always match. A "No" should behave the way the dialog's own "No" does: the dialog reopens with the typed name preselected. That needs a loop around exec, where cancelling or an empty selection returns. I keep passing the chosen name, not the resolved one, to ExportDescription so its existing naming logic stays in one place. This needs a QFileInfo include.

The test should drive the real dialog. For each of the three filters, it picks the type through the fileTypeCombo, types a name without an extension, and presses Return. It then checks that the file with that filter's suffix holds the right format: "%PDF" for PDF, "{\rtf1" for RTF, and non-empty new content for the third. When the target file already exists, it should check that exactly one question appears, that it names the file actually written, and that "No" leaves the old content and reopens the dialog.